The tool can only talk to a drive over a local serial device. Many installations put the drive behind a serial-to-Ethernet server, and today there is no way to reach it. I want to give a port's device path as "tcp:HOST:PORT" for a raw TCP port on such a server, or as "rfc2217:HOST:PORT" for a telnet port with COM port control. The tool should then use that port like a local one. When the connection fails, the user should get advice that fits a network port, not the advice meant for a local device file.

Right now CDriveCommPortApi::OpenPort always calls CPosixSerialLine::Open on DevicePath() and keeps result.error in m_lastOpenError. SerialOpenAdvice turns that errno into text about a device file. A network path sent down that route just fails as a bad file, and the advice that comes back would be misleading. The port API already works through ISerialLine, so I don't need to touch the transport above the line. Opening has to branch on the path, though.

I'll pull the choice into a free function, OpenSerialLine(path, baud, error). It checks IsNetworkDevicePath first. If the path is a network path and ParseNetworkDevice can't parse it, I report network_error::kBadAddress. Otherwise I hand the parsed device to CNetworkSerialLine::Open. All other paths keep the POSIX route and pass on the errno from SerialOpenResult. I'm making it a free function and not just a branch inside OpenPort so that other code can open a line by path the same way. The header declares it for that. OpenPort also increments m_lineGeneration on success, and AttachLine does the same. A network line may or may not echo what it sends, so anything learned about echo has to be learned again for each new line. The drive's SetLineEcho setting, wired in CMainFrame, depends on this.

For the advice, SerialOpenAdvice should route to a network-specific helper only when the error is nonzero and the path is a network path. Error 0 must still return empty. An unparsable path gets a hint about the two accepted forms. kUnknownHost points to the host name. kNoComPortControl says the RFC 2217 settings were refused and suggests the tcp: form. ECONNREFUSED points to the port number or the port being in use. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH point to cabling, the address and firewalls. Anything else falls back to strerror.

There are some related changes elsewhere. EnumerateComPorts should list network paths without probing, because connecting might take the line away from another tool. AttachDrive should not connect network ports on the UI thread, and should leave that to the poller. CPosixSerialLine gets a ReadSome so both line types can be read the same way. Tests should cover these points: a tcp: path that does not parse yields kBadAddress, the advice text for each network error, error 0 giving empty advice on a network path, the generation counter going up on attach, and local paths still giving the existing advice.